When several items are marked read or unread, or given a colour mark, at once, the item list is updated one row at a time. Each row triggers its own change notification and repaint, which is wasteful and can flicker on large selections. Bulk changes to read state and colour should update the list in a single refresh, so large selections stay responsive.

Today the item list model only offers SetRead for a single row. It stores the state in m_rows and emits dataChanged for that row across all columns with the decoration and font roles. A caller handling a multi-row action has to loop over SetRead, and every call sends a separate notification that the view repaints. Colour marks probably work the same way through single-row updates. So I want two bulk setters, one for read state and one for colour. Each loops over a vector of row indices, writes into m_rows, tracks the smallest and largest row, and then emits one dataChanged covering that span. The read setter signals decoration and font, since those are what read state affects. The colour setter signals display and background.

One range can include rows that did not change, but a single covering notification is cheaper than many separate ones, and Qt simply re-queries those rows. The rows may arrive unsorted, so I take the min and max explicitly rather than the front and back of the vector. An empty vector has to return early, because front() on it would be undefined behaviour. Callers such as the feeds page, which now also emits readChanged through item events, probably need wiring to use these setters, and that still needs a look. A test should check that exactly one dataChanged is emitted, with the bounds of unsorted input, the correct roles, and the stored values. It should also check that an empty input emits nothing.